The sources don't follow the project's formatting style consistently. Calls such as the card-drawing ones in the deck and scene builders wrap earlier than the column limit requires. Some one-line if/else bodies sit on a single line, access specifiers are indented differently from file to file, and initializer tables aren't aligned. Every file, including the tests, should look the way the project's formatter produces it, so reviews stop showing unrelated whitespace noise and the style check can run cleanly. Behaviour must not change.

Right now `BarajaEntera` builds its `Mesa` surface with the width and height split across two lines, and the joker loop calls `DibujaCarta` over three lines. In `Escena`, the bottom seat's `DibujaCarta` call wraps after `palo`, although `numero` fits on the first line. Other files have the same problem: single-line `if (i == 0) estrella.moveTo(q); else ...`, a `protected:` label flush with the class keyword, and unaligned initializer rows in the trump test. None of this is a bug. It is drift from the style the formatter would produce, probably because earlier edits were wrapped by hand to a narrower width.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and drift again. Running the tool makes the result reproducible and lets a check enforce it afterwards. That means accepting its choices even where they look slightly odd, such as the chained `.scaled(...)` call in `DibujaReverso` breaking after `grande`, or `Rellena(` with `p` on a line of its own. Fighting those with local suppressions isn't worth it.

The main risk is accidentally changing an expression while reflowing. So I'll check that each touched call keeps the same arguments in the same order, for example `kOrientacionDerecha, 5, 91 + j, kVistaCara, 0` for the jokers. No test needs new assertions. The existing suite, including the deck-size and sprite-placement tests, should pass unmodified. Running the formatter in check mode afterwards should report nothing left to change.